Copying a file, as backups do, loses the source's permissions: the copy takes the mode of whatever file it replaces, or a default one. A symbolic link at the destination is written through rather than replaced, and an existing read-only copy blocks the next copy. Backup copies should keep the source's mode and ownership, and always be replaceable.

Right now `FileStore::copy` reads the source through `read`, then hands the bytes to `replace(to, …)`, which ends up in `disk::Replace` with its defaults. Those defaults now fit saving a user's file, not a copy. They follow a link at the path, keep the mode and owner of the file being replaced, and refuse a file nobody may write. For a backup copy each of these is wrong. The copy gets the old backup's mode instead of the source's. A link sitting at the backup name sends the bytes to its target. A read-only copy already at the destination is refused, so the next copy fails.

So `copy` will call `disk::Replace` itself. It will not follow a link at the destination and will not refuse a read-only one. It will take mode (masked to 0777), uid and gid from a `stat` of the source, which follows a link at `from`. If that `stat` fails, the values stay -1 and Replace's own defaults apply.

Calling `disk::Replace` directly skips the overridable `replace`. A test store can then no longer make a copy fail on the write side, only on the read, and the comment above `copy` has to say so.

Tests should check these cases:
- A 0640 source gives a 0640 copy.
- A symlink at the destination becomes a regular file and its target is left unchanged.
- A 0444 destination is overwritten.
- A missing source still reports the ENOENT message.